Several bench programs each carry their own private copy of the same small helpers: one sets a line edit's text without firing its change signals, and another types a key as press and release events. These copies can drift apart. Each bench should share one definition from the common bench support code.

Right now this bench file defines a file-local setSilently that puts a QSignalBlocker on the QLineEdit and calls setText. Its prepare step uses it to put "x" into the search box without asking for a search. At least two other bench programs define the same setSilently, and they also define a typeKey that sends a QKeyEvent press and release through QApplication::sendEvent. The bodies are identical. The shared bench namespace already holds helpers like IntArgument and RunBare, so that is where these belong. I'll declare SetSilently and TypeKey in the bench header with short doc comments. I'll define them in its source file, which then needs QApplication and QKeyEvent included.

This file only needs the setter, so I drop its local copy and call bench::SetSilently. I keep the behaviour exactly as it is, including the signal blocking. The measurement depends on that: setting the text must not start a search before the timed keystroke. The other benches switch to bench::SetSilently and bench::TypeKey the same way. A check should confirm that every bench still builds and that its figures match what it reported before, since no logic changes.